Binding a text parameter in place is meant to be the cheap, common path: point at the string and return. Today that path pays for the number and other conversions too, because they all sit in the same function. Text binding should stay lean and keep its results unchanged.

BindInPlace picks the slot with Slot(index). For text, it stores text->c_str() in pointers_[i]. For anything else it runs an else-if chain in the same body. A double is written with DoubleText into values_[i], and pointers_ is pointed there. The rest of the branches continue further down. Since the conversions share a frame with the text case, the compiler probably saves registers and sets up the frame on every call, even when the value is text and needs none of that.

I mean to move everything after the text test into its own member that takes the slot number already resolved. BindInPlace then becomes a test and a call. I pass i and not index so Slot is not called twice. Marking the new function noinline may be needed if the compiler folds it back in. That is a judgment call, and the text-path cost is worth checking afterwards. The header also needs the new declaration. Tests should pin down that text, doubles, and the other kinds still bind to the same pointers and text as before, and that ToDouble's refusal of infinities and NaN still holds.